The generator's configuration keeps the listing order and the number side as raw strings: "A"/"N" for SORT= and "LEFT"/"RIGHT" for NUMCOL=. Every place that acts on them compares against string literals. A typo in one of those literals compiles fine and quietly picks the wrong branch. A default-constructed config also holds empty strings, which match neither value. I want these two settings to be a closed set of choices that the compiler checks, with sensible defaults (by name, number on the left). SORT= and NUMCOL= must keep the same spellings and validation in the config file.

Right now GeneratorConfig has `sort_mode` and `number_side` as std::string, with comments saying they hold "A" or "N" and "LEFT" or "RIGHT". ApplySort and ApplyNumberSide check the value against those literals and copy it in. Consumers then compare strings again. SortConferenceRecords branches on `sort_mode == "A"`. WriteListingRecords builds its RecordLayout from `sort_mode != "A"` and `number_side == "RIGHT"`. MakeEntry and BoardCheck test `number_side == "RIGHT"`. Note that the two tests are not symmetric. "Not A" means by number, and "not RIGHT" means left. So any stray value falls through to one side without anyone noticing. A default-constructed config has empty strings here, which behave correctly only for the number side, because of that asymmetry.

The fix is two enums next to the config struct in the header. One gives the order of the listing, by name or by number. The other gives the side that shows the conference number, left or right. The struct members get default initializers of by-name and left. Those match what the validation test expects after reading a minimal file, so a fresh GeneratorConfig means something on its own. I rename `sort_mode` to `sort_order` so that old string uses fail to compile rather than linger. I keep the name `number_side`, because its meaning doesn't change, only its type. An enum class is better than a bool here. A bool would make RecordLayout-style call sites read even less clearly, and the config file's vocabulary really is two named choices. I don't add an "unset" value. The parser rejects anything other than the two spellings, so no third state exists once reading is done.

Parsing remains the only place that knows the text. ApplySort still rejects anything but "A" and "N" with kInvalidEntry. ApplyNumberSide still rejects anything but "LEFT" and "RIGHT" with kInvalidNumberSide. Each then maps the accepted text to the matching enumerator. Upper-casing happens earlier, so "sort=n" still lands as by-number.

Every consumer then switches to enum comparisons. SortConferenceRecords tests for by-name. The RecordLayout in WriteListingRecords takes by-number and right as its two flags, which keeps the present meaning. BoardCheck's layout tests for right. MakeEntry tests for right. Other code may read these fields too. The rename will make the compiler list those places, and I still need to look through each one.

Tests follow along. In this sort-handoff fixture, the helper that runs a sort now takes the order as an enum instead of a string. Set-up and the fresh run in the failing-sort cases assign the enum values directly. The by-name, by-number, right-side dot-fill, Ctrl-C (expecting 130) and missing-line (exit_system_failure) expectations stay as they were. The listing-writer fixture and the keyword tests change the same way. The keyword test should check that "sort=n" yields by-number and "numcol=right" yields right.

What the tests should pin down is that behaviour does not change. By-name still hands "TMARKSRT TEMPHOLD tempx" to the sort program, and by-number still hands "TMARKSRT CONFSEQ". The right-hand number side still fills names with dots in THOLD. The defaults after validating a minimal file are by-name and left. It would also help for one test to check that a default-constructed GeneratorConfig carries those same defaults, since the struct itself now promises them.